When task_manage_sink is given a bad option, its error line echoes the option's value as typed. A value holding a line break therefore splits the refusal across lines, and the second part can pass for a separate log entry such as "[ERROR] forged". Refusals should stay one reason line followed by the usage, with control characters shown escaped.

The RefusesBadOptionsInOneLine test already starts the sink with a set of bad option lists. For each, it checks that the sink exits with status 2, that stderr begins with "task_manage_sink: ", and that nothing reaches stdout. Nothing checks how many lines stderr holds, so a value such as "127.0.0.1:1\n[ERROR] forged" given to --listen would be echoed raw and break the one-line rule unnoticed. The other tools are moving toward escaping command-line text as record lines do: diagctl shows "1\n[ERROR] forged" as '1\\n[ERROR] forged', and the upload client refuses control characters in addresses. The sink probably needs the same escaping in its option-error path.

For the test, I add the forged --listen value to the bad list. I then assert that stderr contains exactly two newlines: one ending the reason and one ending the usage. The newlines are counted with std::count, which needs <algorithm>. This pins down both the escaping and the "reason, then usage" shape for every bad case, including the help-with-bad-value one, which must print the same two lines.